When a device copy cannot load the MTP2 device component, the command-line copy prints a message and exits with 1. It records nothing in the job's log or counters, so the job looks like an empty success. The job should instead count as failed, with the reason in the log under the device folder. The exit code should be the usual one for a job with failures.

Today CopyWorker returns an int, and kDeviceComponentMissing hands back the loader's message through an optional out-pointer. RunCopyCommand captures both in the thread lambda, prints "Can't open MTP2 library" and returns 1, skipping the normal counter handling. The log and counters never hear of the failure, and every caller has to remember the return value. I'd rather make the failure part of the job itself. It gets a DeviceComponentError string on the Job, filled in by the worker, which falls back to "?" when the loader gives no text so that emptiness still means success. The worker also writes a FolderFailed line under the device path, and CopyWorker becomes void.

Here I check that string and print the shared message constant with it. I then return kSomeFailed instead of 1. The header, the implementation and the test fixture follow the new signature. A test should pin down that a missing component gives FailedFolders of 1 and that the error line appears in the log.